The main window carries the whole monitor's state today: the settings, the display mirrors, the GPS state, the live and offline decoders, the busy runs, and whether the logs are saved. It also serves as the host that the monitoring session and the GPS strip drive. That makes the monitor logic hard to reason about and hard to test without a full window. I want the monitor's state and its session and GPS hosting to live apart from the window, with the window only presenting it. The log-file tests and the benchmark harness need to keep working against that split.

Right now TMainForm inherits SessionHost and GpsStripHost as well as DecoderOutput and EditorHost. It owns the decoder, the offline decoder, the mirrors, the GPS state and a LogsSaved flag, and it exposes decoder(), closing(), liveDataReceived() and busyRuns() straight on the window. The log-file tests call these on the form. They call w.decoder().setCounts(...), w.liveDataReceived() before or after decoding unknown-type packages, and w.closing() after a close. The bench harness builds MonitoringSession from the form itself and hands the form's busyRuns() to the editor.

I'm pulling that state into a separate model class that is the SessionHost and the GpsStripHost. It holds the settings reference, the BusyRuns, both decoders, the mirrors, the GPS state, the monitoring flag and logsSaved. It talks back to the window through a narrow MonitorView interface, which the window now implements in place of the two host interfaces. The window owns one model and exposes it through model(). I could forward decoder(), closing() and the rest on the window so that callers don't change. I decided against that. Forwarders would keep the window looking like the host and blur which object is authoritative. Callers that drive the session should name the model explicitly.

The window still needs a few conveniences, so I keep them as thin wrappers. logsSaved() stays on TMainForm, which the tests use via w.logsSaved() alongside backgroundSavesFailing(), and it now returns model_.logsSaved(). showError forwards to the model. RolloverCheck, flushLogViews, finishBackgroundSaves, the text and hex log accessors, statusText(2) and setCountsText stay on the window because they concern views and files. That means in the tests only the session-facing calls move: decoder(), liveDataReceived() and closing() become model().decoder(), model().liveDataReceived() and model().closing().

One subtlety is liveDataReceived. On the model it simply clears logsSaved_. Previously the window's own flag tracked this, so the window's autosave and rollover paths have to read and write the model's flag rather than a leftover member, or logsSaved() and the close-time save would disagree. Similarly closing() now comes from busy_.Closing() on the model. The window's close sequence must set the closing state in the model's BusyRuns for the test closeAutoSavesAndSavesSettings to still see true after w.close(). The editor receives form.model().busyRuns(), so the editor and the session share the same BusyRuns instance and the guard between offline decoding and the editor keeps working.

Outside the tests, the bench child constructs MonitoringSession from form.model() and wires it with form.model().setMonitoringControl(&session), since setMonitoringControl leaves the window. Its decoder reference also moves to form.model().decoder(). The main program's setup probably needs the same edits, and any other code calling form.decoder() or the window as a SessionHost still needs a look.

For tests, the existing log-file suite is the right pin. Clearing after decoder counts are set must reset textCount to 0. A rollover at 65536 text packages must reset the text count and keep hexCount at 70000 when the hex log is off. A failing rollover with "mnu65535" must zero hexCount while logsSaved stays false. Journaling must record each package fed through the model's decoder before model().liveDataReceived(). Closing must report model().closing(). Together these confirm that the model's state and the window's saving logic stay consistent after the split.